The end-to-end test for automatic update checks writes the setting straight into Tastenfang.ini before starting the real program. It never checks that the setting is stored when a user turns it on in the info dialog. In particular, it does not cover a user who closes that dialog with its close box rather than a button. If that path loses the setting, the program would never offer the newer version, and the test would still pass. I want the test to make the setting the way a user does, confirm it lands in the ini file, and then confirm the next start offers the newer version.

Today the test case creates a program copy and writes "[FrmInfo]" with ChkAutoCheckUpdates=1 into the copy's Tastenfang.ini by hand. It then starts the program through the local pad server's proxy and expects the offer of version 2.01. That proves the start-up check reads the setting. It says nothing about how the setting gets there. Closing the dialog with its close box is the case I worry about most, because it ends the dialog without OK. Whether the options are saved then depends on the form's close handling and on the program saving its ini at normal exit, and that still needs a look.

So I will drive the real program in a helper, EnableAutomaticChecks, run before the existing start-up part. It starts the copy and takes the main window. The info button probably has no caption to search by, so I find it by its client position in the main window, 278,118, mapping each child's window rect into parent coordinates. This ties the test to the layout, which I accept for a fixed form. Clicking it opens a modal dialog, so I post WM_LBUTTONDOWN and WM_LBUTTONUP rather than sending them; a send would block. Then I wait up to 10000 ms for the process window titled "Info/Einstellungen".

Inside the dialog I post VK_RIGHT to the SysTabControl32 to reach the next page. I look up the check box by its text, "Bei Programmstart auf Updates prüfen", with the existing ButtonWithText. The page switch arrives through the queue, so I poll for the box to become visible for up to 5000 ms before clicking it with BM_CLICK. I also check that it reads BST_CHECKED, so a failed click fails here and not later in a confusing way.

Then I post WM_CLOSE, which is what the close box sends, and wait up to 5000 ms for the dialog to disappear. After that the program must close with exit code 0. Back in the test case I read the ini file and check that it contains "ChkAutoCheckUpdates=1". Then the existing second start runs and expects the offer. The test name changes to say that automatic checks are turned on and the dialog is closed by its close box.